Drawing text costs too much: a font is created for every character that gets measured. Each creation allocates on the heap, and each glyph lookup goes through a hash map. Character-by-character text layout therefore spends its time on bookkeeping rather than on drawing. Creating a font and fetching its glyphs should be cheap. The results must stay exactly the same, and the glyph cache must stay bounded as it is now.

Today Font::Create returns a std::unique_ptr<Font>, so every character measured allocates a Font on the heap. RealisedFont keeps its rendered glyphs in an unordered_map keyed by the 16-bit code, so each glyph fetch hashes and probes. Font is already a thin wrapper around a shared realised face plus a description. Returning std::optional<Font> keeps the "empty when it cannot be realised" contract and drops the allocation. Callers that wrote *font or tested the pointer should mostly keep working, but each one still needs a look, and the test helper MakeFont has to change its return type to match.

For glyphs I want a two-level table. Glyphs go in a vector, and each lead byte in use gets a 256-slot page of uint16_t indices, stored as the index plus one so that 0 means "not yet rendered". Pages are allocated lazily, so single-byte text touches only one page. The 4096 cap has to clear both the vector and the pages, and a static_assert should check that the cap still fits the 16-bit slots. A test should confirm that drawn output is unchanged across many fonts and texts, including double-byte codes.